When a cell's text is overwritten and the workbook is saved, the old text stays in the shared-string table. Only strings that were added during the session and then replaced again are dropped. Replaced text should not survive in the saved file, and the table should hold only the strings cells still use, as Excel writes it.

Two other things go stale. A list column renamed after its header cell breaks structured references to that column elsewhere in the workbook. Cached formula texts and chart caches can also keep copies of old cell text.

Today `CompactStrings` returns early unless the string table itself changed. It then only considers strings appended after load. It walks the cells of sheets whose content changed, marks which appended strings are still used, and renumbers only those cells. For sheets that did not change, it adds in a count each worksheet gathered while loading. Original strings are never dropped, so a text that a write replaced stays in the table indefinitely. That is the core complaint. Because original indices never moved, nothing outside the rewritten worksheets ever needed renumbering.

I want the table written the way Excel writes it: only strings that are still referenced, renumbered in order. The moment original indices can move, every part that refers to the table by index must follow the new numbers, not just the rewritten sheets. Besides worksheets, those parts are:
- macro sheets, which are related from the main part under Microsoft's own `xlMacrosheet` and `xlIntlMacrosheet` relationship types and hold `sheetData` rows of `c` cells;
- the revision logs of a shared workbook, reached through `revisionHeaders` and then `revisionLog`, whose `nc` and `oc` elements record old and new cells.

I'll collect all of these as string users, each with its own namespace scope when it has no worksheet. Then I make two passes: one marks which strings are used and counts references, and one rewrites indices once `Compact` has renumbered. A worksheet cell that gets a new number marks its worksheet changed, and any other part is marked changed in the package. The per-worksheet loaded-reference counter is then no longer needed. The string part is rewritten only if the reference count changed, strings were appended, or strings were dropped. That way an untouched file stays untouched.

Compaction must now run whenever content changed, not only when the string table did, since an overwrite by a number can orphan a string. It also needs a string part to exist. A `t="s"` cell with a missing `v`, or an index at or past the count, is skipped rather than trusted.

Ordering in `Save` matters. Renaming a list column after its header now has to rewrite structured references everywhere:
- cell formulas on every sheet, resolved against the list that holds each cell;
- defined names;
- every list's `calculatedColumnFormula` and `totalsRowFormula`, the renamed list's own included.

This can change sheets other than the one edited, so it moves before compaction and before parts are chosen for writing. Lists are indexed lazily across all worksheets. A list part that cannot be read is skipped rather than failing the save. The header text used as the name is the stored text when the value is text, not its formatted display. After that, when content changed, formulas with cached string results (`t="str"`) drop their cached value. Chart caches reached through sheet and chartsheet drawings are refreshed from current cell texts, and an unreadable chart is left alone. Only then are strings compacted, so they see the final cells.

Tests should cover these cases:
- Overwrite a cell's original text and check that the saved table no longer contains it, with correct count and unique count, and that other cells' indices are shifted accordingly.
- A macro sheet and a revision log whose cells point past a dropped string come out renumbered.
- An unchanged file saves without touching the string part.
- Renaming a header updates a structured reference on another sheet, in a defined name, and in a calculated column formula.
- A text-result formula loses its cached value after an edit.